In the home page's user screen, the login log does not show a user with a very long name properly. At the shop's usual window size (1280 × 800), such a name and its phone number either run past the list's edge or push the list into a sideways scroll. This happens in the French screen and in the Arabic, right-to-left one. Each entry should be readable whole from its first letter, wrapping onto as many lines as it needs, with no horizontal scrolling and nothing cut off. Staff need to see at a glance who logged in.

Today `initTestCase` serves one fixed login log on `show.php`. It has four short entries, for the users 0550 and 0660. Every test of the `sortie` screen reads that log, and none of them has a name long enough to wrap. Any regression that makes a row overflow or scroll sideways goes unnoticed. The list-side fix probably belongs in the `sortie` implementation: word wrapping on the list's items, and no horizontal scroll policy. That still needs a look. Here I want a test that pins down the behaviour in both languages.

The new test has to serve its own log: a single login with phone 0550123456 and a deliberately long Algerian name. It also switches the language preference. Both are shared state, so they must be put back even if a check fails part way through. I'll move the standard four-entry fixture into a private helper, `serveLoginLog`. `initTestCase` can then call it, and so can a `qScopeGuard` that also sets the language back to "Francer". That avoids copying the fixture literal into two places, which would drift apart. I also need to confirm that the `login()` fixture builder accepts a name as a third argument.

The test is data-driven over "Francer" and "arabe", because right-to-left layout is exactly where an item can start at a negative x or spill past the left edge. I size the screen to 980 × 728, show it, and wait for exposure and for the `fullListRead` signal. I check that there is exactly one row, then process events once more so the list's layout settles before measuring.

The checks have three parts. First, the horizontal scroll bar is not visible. Second, the item's visual rect lies within the viewport: left at 0 or more and right below the viewport width. Third, the text actually fits. I could compare the row against a fixed height, but that would break with fonts and styles. Instead I ask the list's font metrics for a word-wrapped bounding rect of the item's text and require that height to fit in the row. The wrap width is the item's width minus the icon width and a 12-pixel margin. The margin is a rough allowance for padding, so I keep it modest rather than exact.

Eliding the name with an ellipsis would also keep the row inside the list, but the point is reading the name whole. So the test measures the wrapped text, not just the rect's bounds. Failure messages print the numbers involved, so a layout regression is diagnosable without rerunning the test under a debugger.